The pedigree page, like several other pages, builds its own CP932 copy of a display literal by calling the CP932 conversion helper by hand. This page-local conversion of fixed wording is scattered across the engine. The goal is one consistent way for pages to hold their fixed display text so that it is converted in a single place. The pedigree page's near-ancestor line must render exactly as it does now.

Right now NearAncestorText keeps a function-static std::string built by calling cp932::FromUtf8 on a full-width blank. It puts that string in front of the coat and year on the third line of a near-ancestor block. The file includes common/cp932.h only for this one call. The same one-off conversion shows up in the table measurer, the pedigree layout, the statistics sheets and the comment sections, and each of those is moving to TextTable from records/text_table.h. I want this page to follow the same pattern rather than keep its own one-off conversion.

I'll replace the blank with a static TextTable holding the single entry and read it back with At(0). At returns a view, so I wrap it in std::string to keep the concatenation chain working. After that the cp932 include can go. The output has to stay byte-for-byte the same. A test should check that the third line of a near-ancestor block still begins with the CP932 full-width space, followed by the coat, a space and the year.